Messages currently appear as a topmost toast even while the user is in a full-screen game, watching a video, presenting, or in quiet time. The toast gets in the way there. When the system reports the user must not be interrupted, the message should go out as a tray balloon instead, which the system holds until the user is free.

Today Shell::ShowMessage picks the toast whenever toastAvailable_ is set and a coordinator_ exists. It builds a ToastDisplay for each monitor from coordinator_->Displays(). The balloon is only the fallback when the toast is not available. Nothing in this choice looks at what the user is doing, so a full-screen game or presentation gets a topmost window drawn over it. The system already knows this state through SHQueryUserNotificationState. I'll put it behind the SystemSettings interface as a UserBusy() method, implemented in Win32SystemSettings and in the sim source. That keeps the Win32 call out of the shell and lets tests toggle it. I'll count busy, D3D full-screen, presentation mode and quiet time as busy. If the query fails, UserBusy returns false, so messages keep using the toast.

The check becomes one more condition on the toast branch, so a busy user gets the existing balloon path. I won't add a separate branch. A test should set the sim's userBusy, send a notification, and check two things: the toast stays hidden, and the last balloon holds the title "Tessary" and the message text. The tray retry and test loop code also gets reformatted, but its behaviour does not change.